Formatting a real in scientific form breaks when a message field asks for many digits after the point. The conversion runs out of room and the output is garbage. Any precision a field may legitimately request should print the correct digits instead.

Today scientific_digits converts |x| with std::to_chars into a fixed 64-byte stack buffer. With a large precision p the result no longer fits, so to_chars reports an error and returns the end of the range. The code never checks the error: it builds the view over the whole buffer, and find('e') may come back as npos. The digit loop then runs past the end of the data, so both the digits and the exponent are wrong. Fields can request up to kMaxNumber digits, so this is a real path.

I'll size the buffer to the request instead of raising the constant. A std::string of p plus 16 bytes holds p digits after the point, the lead digit, the point, 'e', the exponent sign and its digits. A negative p counts as zero. A test should format a value at a large precision in %e form and check both the digits and the exponent.